The fit method is passed around as a bare integer in the CLI parser, the fit loop, the reports, the dialogs and the fuzz harness. Each place has to know that 0–3 are the four minimisers and that a separate "all" constant means run every one. Any int is accepted, and the range logic is repeated. Method selection should be a distinct, named type throughout, so it cannot be confused with other integers and each site reads as method names rather than magic numbers.

Today ParseMethod returns an optional int. It accepts a single digit below '0' + kMethodCount, or a case-insensitive match against MethodName(id). ParseCliOptions stores the result in options.methodId. Downstream, RunMethod switches on 1, 2 and 3, and FitNonlinear builds a first/last range from kMethodAll. With the method now a FitMethod enum, this parser has to speak the same type. It returns optional FitMethod, casts the digit, and casts each loop index before calling MethodName. The loop bound and the digit check still rely on kMethodCount and on the enumerators being numbered contiguously from 0. I keep the cast at the boundary instead of adding a lookup table, so the accepted spellings and digits stay the same.

The field rename from methodId to method has to follow through to CliOptions, JsonReport, the settings dialog, AcceptedOutputSettings and the fuzzer. The fuzzer still picks values up to FitMethod::All. A test should pin down that each method name, in any case, and each digit below kMethodCount round-trips to the right enumerator, and that other text is still rejected.